Extracting a ZIP archive keeps one open folder descriptor for every member until all of them are put in place. A large archive can therefore run out of descriptors and fail partway through. Extraction should work for an archive of any size while holding only a few descriptors at a time. If it fails, the files already written beside their destinations should still be cleaned up. Separately, an archive containing a Unix symbolic link is currently accepted. Such an archive should be refused, with a clear message in Portuguese, before anything is written.

Today `run` makes two passes. In the first, it opens each member's folder chain with `openFolders`, writes the member through `write` into a `ReplacingFile` beside its destination, and pushes a `Pending` entry holding both the `FolderHandle` and the file. In the second, it calls `replace()` on each one. Every pending member keeps its folder descriptor open from the first pass to the end, so the number of descriptors held grows with the number of members. On failure, `pending` is simply dropped. The file member is destroyed before the folder, so each unfinished file probably removes itself while its folder is still open. That cleanup depends on the descriptor having been kept.

The fix is to stop holding the descriptor. `Pending` will store the folder path parts instead, as a `QStringList`. After writing, I detach the file from its folder with `setFolder(-1)`. When it is time to replace, I reopen the chain through `openFolders`, which opens without following links, hand the descriptor to the file, call `replace()`, and detach again. This needs `ReplacingFile` to accept a new folder descriptor. It now lives under `common/`, so the include changes and its header and implementation need a look. I considered keeping a cache of open folders, but that just reintroduces the growth for archives spread across many directories. Reopening per member costs a little but keeps the count bounded.

Cleanup needs care. I will add a `fail` lambda that walks `pending`, reopens each member's folders, attaches the descriptor, and resets the file so its destructor removes the temporary file from the right place. Members already replaced must not be touched. When reopening fails before member `i`, I erase the first `i` entries. When `replace()` itself fails, I erase through `i` inclusive, since that file has reported its own error and I capture its message first. If a folder cannot be reopened during cleanup, that member's file is destroyed detached and probably cannot remove anything. I accept that for now.

Separately, `extractAll` already rejects member names that fail `isSafeMemberName`. Alongside that check I will read each member's external attributes. If the system is `ZIP_OPSYS_UNIX` and the high 16 bits describe a link, I refuse the whole archive before anything is written. A link's content is a target path, and that has no place among extracted data files.

For tests, the fixture's `writeZip` needs a list of member names to mark as links, setting the Unix mode with `S_IFLNK` in the external attributes. With that, I want tests that pin down the following:
- an archive with a link member fails with the new message and leaves the destination unchanged;
- an archive with more members than a small descriptor limit extracts fully;
- a failure partway through leaves no stray temporary files beside the destinations.